The seed generator for the fuzz targets only writes inputs for the player side today: quiz-like texts, LZW-packed data, zlib streams and the PNG suite. The authoring side gets no starting inputs. That covers the quiz source parser, answer correction, unpacking a quiz executable and reading PE resources. On those targets libFuzzer starts from nothing, so it rarely reaches the deep paths, such as a complete source with every key or a well-formed executable carrying quiz resources. We want realistic seeds for these targets too, so that fuzz.sh --seeds can merge them into the corpus.

The generator's main writes seed files per target through a series of Write…Seeds calls: inflater, PNG, header, quiz and progress files, among others. Each one writes into out/<target>/ with Write. The quiz seeds already build answers and codes blobs from SampleQuizzes with AnswersBlob, CodesBlob and LzwPacked, and join them with fuzz::JoinWithLengthPrefix for quiz_load. Nothing feeds the targets that handle what a teacher writes or what vidod-make produces. Those targets are quiz_source, answer_correction, quiz_unpack and pe_resources. Their parsers are strict about structure, so random mutation alone seldom gets past the first checks.

For the text side I want a small set of sources written the way both teachers and the tool write them. The first is a full one covering every key: titre, auteur, explication, libelles, type, images_dans_liste, couleur, codes as a multi-line array mixing quote kinds, reduire_images, [[question]] tables with reponse, reponse2, revelation as a multi-line string, note_revelation, note and image, and the [brut] table with its octet and suite keys. Others are smaller. One starts with a UTF-8 BOM and uses inline question tables. One uses CRLF line ends, a trailing comment and literal multi-line strings. One uses escapes: a line-ending backslash, \u00e9, \t and an escaped quote. Typographic characters such as the no-break space, the curly apostrophe and guillemets belong in them, because answer correction deals with exactly those. I feed the same sources to both quiz_source and answer_correction. Both start from source text, so there is no reason to keep separate sets.

For the binary side, quiz_unpack probably takes two forms, since I seed it with both a length-prefixed answers and codes pair and a whole executable. For each sample quiz I write the blobs pair and also a full executable. The test helpers under makertest already know how to build one: PlayerOwnResources, TestResource and MakeTestExecutable. Reusing them is better than hand-building PE bytes in the generator. It also keeps the seeds in step with what the tests exercise. The packed answers go under the text type PATCH at ids 104 and 105. I add one tiny GIF under IMG at 401, and another under the numeric raw-data type at 497 with language 1033. The comment marks them as a picture of the first question and another past the last one, so the stray-resource handling also gets an input. The GIF is a minimal 1×1 image written as literal bytes.

For pe_resources, one quiz executable is enough, so I write only the first. I also write the bare test player, and a player whose layout puts a section after the resources and adds a 64-byte tail. That second shape, named player-with-reloc, moves the resource section away from the end of the file and gives the reader a different layout to walk.

This needs maker/pe_resources.h for ResourceName, ResourceEntry and kResourceTypeRawData, plus test_executable.h, so the seed tool must link the test executable helpers. The build rules probably need a look for that. The header comment should list the new sources, and main calls the new writer last.

No test covers the generator directly. The check is that it runs and that each new file parses. The executables should read back through ReadPeResources, and the sources should parse as the targets expect, so that the merge keeps them because they reach past the early rejections.